When playback is paused, the user seeks forward and then resumes, the first picture after the seek can already be queued while the old picture still shows, for example on a busy machine. Today that picture is held back by the distance jumped, so the video freezes while the sound plays on. After resuming, it should appear at once.

RetimeQueuedPictures times every queued picture as now plus its pts distance from shownPts, the picture on screen. After a forward seek made while paused, the queue can hold pictures from the new position while the old one still shows. That distance is then the length of the jump, and the picture is due that far in the future while audio goes on. In the test case the on-screen pts is 0.84 and the queued one is 6.0. I cannot simply take the distance from the first queued picture, because normally that distance to the shown picture is real and must be kept.

So each slot needs to know whether it begins a new timeline. StorePicture can record this when frame_last_pts is still AV_NOPTS_VALUE, which probably marks a fresh start after a seek. It sets a StartsAnew flag on TPictureSlot under pictq_mutex. During retiming, a flagged slot resets the reference pts to its own pts, and later slots keep their spacing from it. The test pauses, queues 6.0 with the flag and then 6.04, and resumes through TogglePlaybackPause. It checks that the first target lies between before and after, and that the second is 0.04 later.